When the export folder holds the same run's document more than once, for example as a plain copy or as a re-indented copy, the fleet export writes that run's rows into the tables once per copy. Cross-run totals then come out doubled. Each run should be exported only once. Later copies should be reported on the error stream, naming the file that was exported first, and the closing summary should say how many were passed over as the same run again.

Today ExportFleet walks every input and, for each parsed document whose rows have no error, hands the rows straight to tables.Append. Nothing connects one document to another, so two files describing the same run both count as exported and both add run, cycle, agent and run-metric rows. A byte comparison would miss the re-indented case, so I key on the run's identity, outcome.Run->Identity. I keep an unordered_map from RunIdentity to the first file's Source, hashed by RunIdentityHash. That type probably already exists and needs checking, and if it does not it must be added next to RunIdentity. The map costs roughly 100 bytes a run, which is acceptable.

The check runs after the rows-error check, so a document that fails to build rows is still counted as Skipped and does not claim the identity. A later good copy of that run can then still be exported. A duplicate is counted in a new result.Again field, which has to be added to FleetExport, and it gets a message naming the first source. The summary line reports the count only when Again is above zero, so output for clean folders does not change. Tests should cover a folder with an exact copy and a re-indented copy: rows written once, Again equal to 2, the message naming the first file, and the summary wording. They should also check that a failed first copy does not block a later good one.